Deleting the last line of a purchase order removes the line but leaves the order header behind as an empty document. That leaves headers with no lines in the data. When the last line goes, the user should be asked once, with the document number named, and the whole order should then go with it.

Today, selecting the only remaining row in `lines_grid` and pressing Delete asks the generic "Confirm Want to Delete this Entry". It removes the `po_det` row and keeps the `po_master` row, which the test even asserts with "the header stays". The need is a rule that a header never outlives its last line. The delete helper the screens share is probably gaining a master-table argument so it can tell a last line from others. I would rather do this there, in one place, than patch each form's delete handler. The goods-receipt and grey-open tests move the same way, so I expect the po form to go through that same path.

For the last line the question has to change to "Document No. N has no line left: delete the document?", with N taken from `po_master.tran_no`. That gives one question, not two. A Yes must leave zero rows in both `po_det` and `po_master`, and the grid should still show one empty row. Calling `dialogs.verify()` after the key press should pin down that exactly the expected question was asked. The earlier deletes, of lines among others, keep the usual question and leave the header.